When the settings store can't be opened in headless mode, the error goes to stderr as raw e.what() text. That text is always the German default, whatever language tables the user has. The message should come out in the language of the installed tables and carry the program's name prefix, the same way the other entry points report it.

Right now runHeadless opens the SqliteSettingsStore before it loads any text tables. The catch block prints e.what() and returns 2. StoreError now keeps its German default and its arguments, so storeMessage(e, texts) can look the text up in the interface group and fill in %1… in the user's language. It falls back to what() if no variable matches. That only works once the TextVariables are loaded, so I'm moving the TextVariables declaration and zuweisen(texts, programDirectory()) above the try. The rest of runHeadless uses texts after the store opens anyway, so loading it earlier changes nothing there.

I'm adding the "padwarden: " prefix so this matches the desktop, simulate and registry commands, which print their store errors the same way. Keep return code 2. If the tables have no entry, the fallback still prints the German line. A test should check that a failed open produces the English text, with the path, when English tables are loaded, and that the message stays on one line.